The CLI ignores failed writes. If standard output goes to a closed pipe, the program is killed by SIGPIPE with no message. That can happen halfway through, after an entry is stored but before its number or generated password is printed. Writes that fail on a full disk are also ignored, and the exit status still reports success. Such failures should be reported on standard error and reflected in the exit status. A password prompt with echo off should also give the terminal back for the other signals that end the program, not just the three handled now. A trailing CR should be stripped from input lines whether or not they come from a terminal.

Right now writeAll in the console code loops over ::write, retries on EINTR and quietly returns on any other error. It also does not handle a zero-byte write. Both err() and flush() throw away whatever happened. main calls io.flush() only after a command actually runs, then returns that command's status, so the version, help and error paths never check anything. SIGPIPE keeps its default action, which means a reader that goes away kills the process in the middle of its work. For a command that has already committed an entry, the user never learns its number or its generated password.

First, writeAll should return 0 on success or the errno of the failure, and treat a zero-byte write as EIO. The Console constructor will set SIGPIPE to SIG_IGN, so a closed pipe shows up as an EPIPE failure instead of a death with no message. flush() will record the first stdout failure in outFailure_. After that it drops everything, because text written after a hole would be misleading. It will return whether standard output is still good, so a command can react. err() will record its own first failure in errFailure_.

Second, I'll add a finish(status) that every exit path goes through. main's dispatch moves into a runCommand helper so that main can return io.finish(runCommand(...)) once. finish flushes. If anything went to stdout, it then calls fsync, because a file on a full disk or a network folder can accept the bytes and only fail when they are committed. Pipes and terminals give EINVAL from fsync, and that must not count as a failure. So only ENOSPC, EIO and EDQUOT are taken as real failures. When stdout failed, finish says so on stderr with strerror. The status becomes kStoreTrouble, except that kBadInput stays as it is, since bad input is the more useful thing to report. A stderr failure alone also changes the status, with no message, since there is nowhere left to print it.

Third, the add command with --generate can now call flush() after printing the password. If that fails, it deletes the entry again, because nobody ever saw its password, and returns kStoreTrouble. That is the reason flush returns a bool and is not just left to finish.

Fourth, the password prompt currently installs restoreTerminalAndDie for SIGINT, SIGTERM and SIGHUP only. I'll list every ending signal that a user or a parent might send (SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, plus those three) and loop over them. Restoring has to put SIGPIPE back to SIG_IGN, not SIG_DFL, or the constructor's setting is lost after the first prompt. I also need to drop the interactive_ condition on stripping a trailing CR. Here-documents and files saved by a Windows editor send CR LF too, and a CR is never part of a password or a name.

Tests should cover these cases:
- Piping to a closed reader gives a stderr message and kStoreTrouble instead of a signal death.
- A bad-input error stays kBadInput even when stdout fails.
- Writing to a full device is caught at fsync.
- A pipe or a terminal as stdout still exits with kDone.
- add --generate with stdout closed leaves no entry behind.
- A CR LF line read from a pipe yields the password without the CR.